Reading a field's value while browsing a memory dataset always goes through the dataset's GetFieldData. That is a virtual call and a record-buffer lookup on every read, which is slow when scanning many records. Plain values that sit as-is in the active record should be read there directly. Nulls, dates and the other field kinds must still return exactly what they return today.

Today TField::GetData always forwards to DataSetOrError()->GetFieldData. For a memory dataset most values are simple copies out of the record plus a check of the null flag byte. I want each field to carry a small description of where its value lives: offset, size, position of the null flag, and whether it holds a TDateTime that GetData must turn into milliseconds with DateTimeToMSecs. GetData then copies directly whenever the dataset hands back the active record through RecordInPlace. That happens only in dsBrowse with records buffered, so edit and insert, calculated fields and other states keep using GetFieldData. A size of zero means the field is not placed and keeps the old route. Keeping the place on the field itself, rather than looking it up in the dataset on each read, is what makes the read cheap.

The header needs a TValuePlace struct, a setter and a member. The dataset fills the places when it binds its fields and clears them when it closes. Fixed CHAR fields, dates not stored as TDateTime, child fields and sizes larger than DataSize stay unplaced. A test should read every kind, including nulls, extreme values and a trimmed fixed CHAR, and check that the results match the GetFieldData route, including with a leading column that shifts the offsets.